Some tests call code that can deadlock when a thread ends up waiting for itself. Such a test simply hangs the run forever and never names the culprit. The suite needs a way to run that kind of call so that a deadlock fails fast and says which call hung.

The test helper header already has a Gate with a timed Wait, an Eventually poll, and a thread wrapper that is always joined. Nothing bounds a single call that may block for good, though. If a body deadlocks on the calling thread, the test hangs. Running the body under the wrapper does not help either, because the join would block too. A thread stuck waiting on itself cannot be cancelled, so the only clean way out is to stop the process. I will run the body on its own std::thread, let it open a Gate when it returns, and wait on the Gate up to a timeout that defaults to 10s like Eventually. On timeout I print a line to stderr naming `what` and the limit, then call std::abort. Otherwise I join.

This needs cstdio, cstdlib and string. The lambda captures by reference, which is fine because either we join or the process dies. A test should call this around a disconnect made from inside a handler, or around destruction during a fire. It should pass, and it should abort with the message if a change puts the deadlock back.